The start-up benchmark prints only the median time and the median peak memory for Sonaplex and for a minimal Qt window, plus one ratio built from those two medians. With no spread shown, a noisy run cannot be told apart from a steady one, and a ratio of medians can hide what single pairs look like. I want the report to give min, median and max for each program and for the per-pair ratio. The start-up time target should be 1.3 rather than 1.5. The usage notes should also say that the benchmark runs both offscreen and under X.

Right now main runs a warm-up, then loops `runs` times. Each pass starts the minimal program and then Sonaplex through startOnce, so the two alternate. It pushes milliseconds and peak kilobytes into four vectors. A local median template in the anonymous namespace sorts a copy and takes the middle element. The report divides the median time of Sonaplex by the median time of the minimal window, and does the same for memory, and prints "ratio %.2f" against targets of 1.5 and 1.3. That hides how wide the runs scatter. It also means the ratio never comes from a matched pair, even though the runs are interleaved so that each pair shares machine conditions.

I will build each ratio from one pair at a time. Inside the loop, b.ms / a.ms and double(b.peakKb) / a.peakKb go into their own collections, next to the raw values. I convert memory to MB when I store it, so every collection holds doubles. The median of the ratios is then a figure about matched pairs, and its min and max show how much single pairs differ. The ratios cannot divide by zero: the loop already returns early when a.ms or b.ms is negative, and a first window should not paint in zero milliseconds. I am assuming a peak memory of zero will not occur.

The other benchmarks probably want the same min/median/max layout. So I will not grow the local median helper. I will use a shared Figures type from figures.h, with add() and text(), and drop the local helper. This file then only decides what to collect and how to label it. I need to check that figures.h exists in the benchmark directory with that interface. I also need to check that the build links or includes it for this target, and that text() returns something qPrintable accepts. Another benchmark file is being split at the same time, with play-to-first-sound moving out of bench_audio into bench_first_sound, so the build rules for the benchmarks probably change in more than one place.

The output becomes a block per measure: a heading line, then minimal Qt window, Sonaplex and ratio on their own lines, each printed through text(). The heading now says "interleaved pairs" and names the platform from QT_QPA_PLATFORM. The time target drops to 1.3 and the memory target stays at 1.3. I will also change the label from "painted" to "shown", and update the header comment to say `make bench` runs this offscreen and under Xvfb with a window manager. I should confirm that the Makefile really does both.

For checking, the thing to pin down is that the ratio line comes from per-pair ratios and not from dividing the medians. With an odd number of runs and skewed values, those two can differ. A small unit check on Figures should cover min, median and max, including an even count, and the output for an empty set. Running the benchmark with runs set to 1 should print the same value three times on each line.